The file-search component and a couple of widgets carry public members that nothing reads: TJvSearchFiles's Directories list and ErrorResponse setting, plus getters like GlassButton::dropDownMenu and HeaderPanel::headerColor. They widen the interface and suggest behaviour callers can't rely on. Trim them, keeping the search tests building and meaningful.

Today the search tests touch these members in three places. The fixture's reset clears search_.Directories alongside Files. The default-state test asserts that a fresh TJvSearchFiles has ErrorResponse equal to erAbort. The owner-data test expects Directories to be empty after a search. If I drop Directories and ErrorResponse from the component, each of these references has to go. Leaving the members in place just so the tests compile would keep exactly the dead surface I want to remove. Before deleting them I still need to grep the project for any other reader of Directories, ErrorResponse, dropDownMenu or headerColor, and fix any caller I find.

The remaining assertions still pin the behaviour that matters. A fresh component defaults to doIncludeSubDirs, has Options bits of 32, and is neither searching nor aborting. Without soOwnerData, Files holds only a.epub. The default-state test name still says it aborts on errors. That behaviour probably stays fixed rather than configurable, so no test needs to cover a choice that no longer exists.